The server list slows down badly when a directory sends a large reply. Every new server is inserted into the middle of a sorted list, and every server that drops out triggers a linear search for its row. A big reply therefore costs roughly quadratic time. There is also no limit on how many servers the viewer keeps, so one directory can make it grow without bound.

What I want:
- Handling a reply of N lines should take about N log N time.
- The list should show at most 10000 rows.
- Servers already shown keep being updated even when the list is full.
- Rows freed by a later reply make room for new servers.

Today the entries (`gServers`) sit in a vector sorted case-insensitively, looked up through `Find` with `lower_bound`. Each insert shifts the tail of the vector. The display order lives separately in `rows_` as node numbers taken from `nextNode_`. In `EndTransfer`, every stale entry runs `std::find` over `rows_` and then removes a single row, so both filling and pruning are linear per line. I'll replace this with a `std::map` keyed by the case-folded ID, which keeps the ID order that `servers()` promises. Because map nodes never move, `rows_` can hold plain `TServer*`, and `Node` can simply be the row index, so `rows_[s->Node] == s` holds. Keeping the sorted vector with a faster search would still leave the shifting on insert and the pointer instability, so I won't do that.

Pruning will walk the rows from the bottom and remove each contiguous stale run with one `beginRemoveRows` call. That leaves the rows above each run unchanged. I erase the matching map entries by key and renumber `Node` once at the end, only if anything was removed.

The cap goes in `TakeLine`: a new ID is ignored once `rows_` has reached the limit, while known IDs still update. `servers()` now has to build a vector of pointers in ID order, so its callers and the existing test need a look.

A new test should cover three steps:
- Send 10050 lines and expect exactly 10000 rows, with the last one being id9999.
- Then send only the odd IDs and expect 5000 rows, each with `Node` equal to its row.
- Then send the full set again and expect the list to refill to the cap, with new rows appended at the end.